Each evaluate call converts every field in the host's field dictionary into the engine event, including fields the compiled policy never reads. This wastes conversion work on large events. Evaluation should convert only the fields the policy can read, and its results should not change.

Today engine_evaluate passes the whole host object to fields_from_host, which fills event.fields before with_core takes the mutex. PolicyEngine knows which fields its rules can reference because it now computes a FieldUse at construction and exposes it through field_use(). So the fix is to let the conversion consult that set. I will give EngineCell a kept_fields_ member built from core_.field_use() and pass it to fields_from_host. It must be declared after core_ so that it is initialised after core_. It probably holds references into core_, and EngineCell is non-copyable, so its lifetime matches. Its constructor probably builds host-side objects, so it needs the interpreter lock.

I could filter inside with_core instead, but conversion deliberately happens before locking. Because the set is fixed at construction, kept_fields() can be read without the mutex. Tests should check that fields the policy reads still reach evaluation and that extra unread fields leave results unchanged.